When a branch's card is open from the guide and I follow its head-office link, I can edit the head office there (a note, the selection mark) and it saves on closing. But the guide still holds its old copy of that company. If I then step back to the head office on the guide's card, I see the old values, and anything I save from there can put them back over what I just wrote. After the head-office card closes, the guide's card and the grid must show what is actually stored, and later edits must build on it.

The guide's card, `FrmFicha`, works on the guide's recordset. `lblEmpresaLink_Click` opens the head office through `clsFicha::Muestra` on a separate `sede` recordset of its own. `guardaCambios` writes the observations and the selection mark through whichever recordset the card holds. It compares the typed text and the mark against the value that recordset already has. Two recordsets can therefore hold rows for the same company. A write through one is invisible to the other until the other reads the table again, and nothing makes it do so.

The failure runs like this. The head-office card writes "CLIENTE DESDE 2001. PAGA A 60 DIAS" and ticks the mark. The guide's row for that company still has the old note and no mark. Moving to it with `cmdAnterior` shows the stale text, and the stale row is the baseline for the next comparison and write. There is a second gap: whatever is pending on the guide's card is not stored before the link opens the other card. The head office may be the very company shown here, so I call `guardaCambios` first and stay on the card if it fails.

Re-running the guide's whole query would lose the cursor and cost a full read for one changed row. Sharing one recordset is not possible, because the head-office card opens on a different query. So I rely on a `Recordset::resync(key)` that re-reads one row by primary key and raises `RowChanged` for it. A NULL should come back as NULL, and a key that is not in the rows, or a result with no key such as a DISTINCT, should return 0 and change nothing. `FrmFicha` records the key of each row it writes, through a helper called after each successful `rs->update()` in `guardaCambios`. On `done`, it merges that set into the parent card when the parent is also an `FrmFicha`. That way a chain of cards passes every written key down to the card that opened it.

Once `Muestra` returns in the link handler, I drop `sede` and re-read each recorded key in the card's own recordset. If one of them is the row currently shown, I call `muestraRegistro` so the editors show the fresh values. The guide's grid presumably repaints through the `RowChanged` observer, though I need to confirm that.

Edge cases: the card may already have been closed and its `rs` cleared, so the re-read must skip when there is no recordset or nothing was written. A `DbError` during the re-read should leave the card as it is rather than throw out of a click handler. The set is kept across link clicks. Re-reading a key that is already current is only one extra query, so that costs little.

The test should open the guide's card on the branch row and follow the link. On the head-office card it types into `txtObservaciones`, ticks `Check1`, and closes, then checks that the table has both values. Back on the guide's card, `cmdAnterior` must land on the head office. The test checks the note and the mark shown there, appends ". VISITADA", and closes. It then expects exactly two forms shown, and the stored note to hold both additions with the mark still set. It also expects the guide's recordset to match the table, the grid cell for that row to have the marked background 0xEAF3F6, and no message box.